Each module reports failure its own way. Commands have their own error struct, the registry store has its own error enum, and atomic file writes return a std::error_code. Callers have to learn and translate each one. The command parser should report rejections in the same shared error form the rest of the core uses. The two distinctions it makes today must survive: not found, and bad arguments.

Today the commands header defines its own Error, with a Kind enum of not_found and invalid_args and a message string. Parsed is a std::variant of Command and that Error. Callers dig the result out with std::get_if. The core already has a shared Result in core/result.h, with ErrorKind, failure(), and a truthy check with error() access, and other modules are moving to it. Keeping a private error type here would only force conversions at the boundary, for example wherever the envelope parsing and caller check feed into command dispatch. So I include core/result.h, drop the local struct, and make Parsed a Result<Command>. I move the meaning of each kind into the comment: not_found for an unknown name, invalid_argument for a missing or ill-typed argument or argument text that is not a JSON object.

The not_found and invalid helpers in the source must build their errors through failure() with the matching ErrorKind. Their message text stays as it is. The tests' helpers switch from get_if to the truthy check and error(). The tests should still pin down two things. First, an unknown name is reported as not_found before the arguments are read. Second, rejected arguments come back as invalid_argument with a message that names the command and, where one is at fault, the first bad key.